Pages that open a system dialog, such as a port monitor's dialog, the printer's properties or a message box, have no simple way to get an owner window for it. Without an owner, the dialog can open unowned or behind the page. Each form should offer its window's native handle as that owner, kept opaque outside the Windows adapters, and should return "no owner" when its window isn't realised.

Today a form only exposes its toolkit Window through GetWindow(). A page that needs a system dialog's owner has to go to the toolkit itself, call NativeHandle, and check first that the window exists, is realised and has a toolkit. That handle comes back as a bare uintptr_t, and ProcessState::mainWindow is also a uintptr_t. So each caller repeats the same checks, and nothing in the type marks the value as a native owner. I'm adding OwnerWindow() to Form, returning platform::NativeWindow. It returns platform::kNoOwner when window_ is null, the window isn't realised, or GetToolkit() is null, and otherwise returns the toolkit's NativeHandle. This keeps the check in one place and keeps HWNDs out of page code.

To keep the type the same end to end, Backend::NativeHandle, its Win32 and headless overrides, Toolkit::NativeHandle and ProcessState::mainWindow all move to platform::NativeWindow. Form's header has to include platform/native_window.h. The source file needs ui/toolkit.h. The headless backend returns the toolkit's own handle, so a headless test can check several things. A form without a window gets kNoOwner. A form whose window isn't realised yet also gets kNoOwner. Once the window is realised, the form gets that window's NativeHandle.